A DXF file whose header holds $EXTMAX without a matching $EXTMIN is not converted properly. That extent point and the drawing entities after the header should both be transformed. Files like this do exist, and dropping or skipping part of them quietly gives wrong output. Other header variables, such as $LIMMAX, should still pass through untouched.

The DXF reader already transforms a drawing that has no HEADER section at all, and the existing test covers that. What I still need to check is the header path when only one extent variable is present. My guess is that the reader handles $EXTMIN and $EXTMAX as a pair. A lone $EXTMAX then either gets dropped or leaves the reader in a state where it never sees the ENTITIES section the right way. A better design treats each extent variable on its own. Each group-10/20 pair after $EXTMAX becomes its own point. Parsing then resumes cleanly after the header's ENDSEC. Other variables such as $LIMMAX, which also carry 10/20 codes, are not picked up as points.

For the test I will convert a small file to a 2D ASCII list rather than compare DXF text. That way I can count exactly what was treated as a point. The file holds $EXTMAX, then $LIMMAX, then one POINT entity. The result must contain exactly two points, so $LIMMAX is not included. Point ids come from the position of the X code. The header extent is reported as 6 and the entity as 24, which is one less than their line numbers, 7 and 25. Checking those ids shows that both the header value and the entity after the header were reached.